Indicator panes made low by a short view or many stacked indicators lose all their level labels. In a 1590 x 970 view with all thirteen panes, ADX, AROON, MFI and the stochastics show no level numbers, so the reader can't tell where the scale reaches. A pane too low for every label should keep the ones that fit, the outermost first, with none cut at the pane edge and none overlapping another. A pane lower than a label should show no labels. A caption that would run past its pane's bottom should be hidden rather than drawn over the next pane.

Today the level labels in a pane are all or nothing. When levels a fifth to a third of the fixed scale apart end up only a few pixels apart, the pane shows none of them. The current test, lowPaneShowsNoLevelLabels, pins exactly that. In the thirteen-pane 1590 x 970 view, where each pane is under 40 pixels, ADX, AROON, MFI, STOCH and STOCHF must show zero labels, MACD keeps its single zero, and a lone ADX pane in the same view keeps all three. Dropping everything throws away the most useful figure, which is how far the scale reaches. Captions are not checked at all, so nothing stops one from being cut at its pane's edge or drawn into the pane below.

The rule I want is a greedy pick in a fixed order. I take the visible level lines sorted top down, then alternate from the two ends: top, bottom, second from top, second from bottom, and so on, with the middle taken once when the count is odd. A label is kept if it lies fully inside the pane (a small tolerance is fine) and does not intersect any label already kept. Keeping the extremes first tells the reader the range even when nothing in between fits. I considered a plain top-down greedy pass, which the existing sorted level list suggests. It would favour the upper levels and could drop the lower bound entirely, so I prefer the alternating order.

Captions get a simpler rule. A caption is shown only when its scene bounding rect's bottom is at or above the pane's bottom. A pane shorter than a label then shows no labels, because none can lie inside it, and its caption goes too. Only levels whose line is visible count; a level outside the pane's value range has no line and must not claim space. Panes that are not kuChartAbstractAddTA have no levels, so for those only the caption is checked.

The production side needs work in the level-label layout of kuChartAbstractAddTA and in caption visibility on kuChartAbstractTA. I still need to check where each pane's layout runs after a resize, so that labels come back when the pane grows. Other chart pieces, Fibonacci ratio labels and axis price labels, are getting similar give-way rules alongside this. That is a consistency point, but this file only covers indicator panes.

The test becomes data-driven, with rows that vary the pane count and view size. For every pane it recomputes the expected rule and checks each label's visibility against it, and checks each caption against its rect. That way the test fails if the layout ever keeps an overlapping or clipped label, or drops one that fits. It then compares the exact list of shown labels, as kind and text, with pinned expectations:

- Thirteen panes in 1590 x 970 keep things like ADX 75, AROON 70 and MACD 0.
- Two panes in 800 x 455 keep both ends of ADX and AROON.
- Four panes keep both of kind 4's levels at 100 and -100.
- Five panes in 790 x 200 keep a few labels but no captions.
- Five panes in 790 x 170 keep nothing.
- One pane in 1590 x 970 keeps ADX's 75, 50 and 25.

I keep the fixed lists next to the rule check, because the rule alone would pass if every level line were hidden.

The sort needs std::sort, so the test includes <algorithm>, and the header comment at the top describes the new behaviour.